The screen-test binary can crash or trip the leak check at process exit. Background tasks that a test leaves returning may still be freeing OpenSSL's per-thread state while OpenSSL's own exit-time clean-up runs. Exit should be quiet and reliable.

Right now this test main only sets the offscreen platform when none is given, builds one QApplication and runs the tests. OpenSSL registers its own clean-up to run at process exit. Tasks that a test starts can still be winding down when main returns, and such a thread may be freeing its own per-thread OpenSSL state while that clean-up tears down the shared state. That gives a race at exit: a crash, or a report at exit that is not real. The other test main already stops and waits for its tracked tasks before exiting, and I am adding the same OpenSSL setting there.

The simplest fix is to ask OpenSSL, before anything else runs, not to register its exit-time clean-up. I do this by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT as the first thing in main, before QApplication or any test can touch OpenSSL. I do not rely on waiting for the tasks to finish, because this main does not do that, and a slow task could still be freeing state when the process exits. OpenSSL then leaves its shared state for the operating system to reclaim. The leak check may report this as reachable memory. I still need to check whether it counts that as a failure. A test should repeatedly run a case that leaves a task returning while main exits, and confirm the process ends without a crash or a leak report.